Tests that need a board started from the setup screen after the operator has dragged that screen onto a particular monitor have no shared helper for it. One test file repeats the drag-and-start steps on its own. Other tests, such as those for the evening's record and the operator's desk, will need the same thing. I want one shared way to do it, so these multi-screen tests all start their board the same way.

Today the setup-play helpers can show the screen and start a board through startBoard, which ticks the boxes, presses Start, checks that board::main is loaded and flushes deletes. The screen-placement part lives privately in boardStartedOn in another test file. There it moves s.window so its centre sits on the target screen's geometry centre, settles, starts the board with one team and settles again. Any new test that needs a board on a given monitor would have to copy those lines. So I'll move that sequence into the shared header as startBoardOn(QScreen*, boxes). The header only needs a forward declaration of QScreen, and its comment gets widened to cover the record and desk tests. boardStartedOn then shrinks to a single call.

I'm keeping startBoard as the core and wrapping it, rather than giving startBoard an optional screen argument. That way existing callers don't change. The settle before starting matters because the window move has to be processed before the board reads where the setup screen was. The settle after lets the windows land on their screens. While I'm in startBoard, I'll also assert that the setup screen is no longer loaded after Start, not only that the board is. After the final settle, the board must still be loaded.